Several source files, this fuzz target among them, have lines well past the project's column limit: long `for` headers with RE2 `Match` calls, one-line `if ... continue` statements, and long `Check(...)` calls. Bring them back within the limit so the formatter's check passes and reviews stay readable. Behaviour must not change.

The fuzz target's `PlainRewrite` walks the input with `TextLinkPattern().Match` in a single long `for` header. It trims trailing punctuation from each link, pulls the ID with `TrailingIdPattern`, and skips the link with an inline `continue` when that match fails. `LLVMFuzzerTestOneInput` ends with a `Check` comparing `got->content` and `got->count` against that plain scan, and the condition and message sit on one long line. None of these lines is wrong. They are just longer than the formatter allows, so I'll rewrap them the way it would: the loop condition goes on its own continuation line, `continue` goes under the `if`, and the message string moves to a second argument line.

Splitting these lines by hand one at a time would drift from the formatter's own choices. I'd rather apply the same formatting across the sibling files: the PDF fuzz helpers, the pattern file with `UriAnnotationPattern` and `FindHostPath`, and the benchmark, where `<malloc.h>` probably gets regrouped with the other angle-bracket headers. That way everything settles at once. The important part is that no token changes, since the check messages are compared as text. No new test is needed. The existing fuzz targets should build and behave as before, and a formatter dry run should report nothing.